The header comments have drifted from the code. The note on maketimeout_s still says wait_shell_until uses it, but the command runners now measure their limits with monotonic_ms. The CHECK_TEXT comment does not say that its fixed texts are part of the daemon's documented output. Maintainers reading the header are misled and may "tidy" log strings that users rely on.

The header says maketimeout_s builds a CLOCK_MONOTONIC deadline for wait_shell_until and for pthread_cond_timedwait on conditions from init_timed_conds. The command runners now measure their limits with monotonic_ms, described further up in the header, so the wait_shell_until mention is stale. I'll narrow the description to the condition-variable use and point readers to monotonic_ms for the runners. I should still check whether wait_shell_until exists anywhere in the project and whether any runner still calls maketimeout_s. If one does, the comment has to keep saying so.

The CHECK_TEXT comment explains only that the text is the condition as the log shows it. Some call sites now pass a literal that no longer matches the source: a command macro standing for its literal, a table of writes standing for five write calls. I want the comment to say these texts belong to the daemon's documented output and stay unchanged when the code expresses the same thing differently. That is better than rewriting the messages to match the new code. These are comment-only changes, so no behaviour changes. A test, if any, should pin the logged CHECK_TEXT strings against the documented output.